The tool always connects to MySQL/MariaDB without TLS, so it cannot reach accounts that the server only accepts over TLS, and nobody can make it insist on an encrypted connection to a server whose certificate has been checked. I want two settings: `mysql.tls`, which is `off` or `verify`, and an optional `mysql.tls_ca` naming a CA file. With `verify`, the connection must fail before any login is sent if the server offers no TLS, its certificate does not check out, or the certificate does not name the host. Each failure needs a clear message that names the setting involved. When neither setting is given, behaviour stays exactly as it is today.

Today `openConnection` builds a fixed, const list of client options: TCP protocol, no reconnect, no local infile, the restricted auth methods and the I/O wait hook. A comment explains why no TLS option is set at all. Some TLS options make the library fall back silently to a plain connection, and the SHA-256 method would then send the password in clear. Without TLS, the SHA-2 methods fetch the server's RSA key instead. `unsendableLogin` rejects NUL characters in host, user, password and database, and `loginFailure` turns client error codes into readable messages. Nothing in this path handles TLS.

The settings go into a small helper unit, which `Login` and the config code probably have to feed through new `tls` and `tlsCa` fields; I still need to look at that wiring. `tlsSettingOf` accepts an empty value or `off`, accepts `verify`, and rejects anything else with a message that quotes the value. It rejects `tls_ca` combined with `off`. When `tls` is empty but `tls_ca` is set, I treat that as `verify`. Setting a CA file means the user wants it used, and ignoring it would only hide a typo. In `openConnection` I check the setting right after the empty-user check and prefix its error with "connect to <address>: ".

The main design point is which library options to set. Enforcing TLS on its own still lets the library fall back to plain. Enforcing it together with `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` makes the library refuse a server that offers no TLS and check the certificate name against the host, and both happen before the login goes out. So I push exactly those two options, plus `MYSQL_OPT_SSL_CA` when a file is given, and only when `verify` is on. Without a CA file the library uses the system CAs. With TLS off I keep setting no TLS option at all, so the old reasoning about silent fallback still holds, and I rewrite the comment to cover both paths. The option vector has to lose its const. The `my_bool` set to 1 can serve as the value for both pushed options, and `caFile` must outlive `applyOptions`, which it does as part of the returned setting.

There are a few edge cases. `tls_ca` joins the NUL check in `unsendableLogin`, since it is passed on as a C string. A missing or unreadable CA file would only produce a bare "no such file" from the library, naming neither the path nor the setting. So I check readability up front with `isReadableFile` and report "cannot read <path> (mysql.tls_ca)".

For failures during the handshake, `loginFailure` needs a branch for `CR_SSL_CONNECTION_ERROR`, placed before the plugin-refusal case. `tlsFailure` strips the library's "TLS/SSL error: " prefix, or the older "SSL connection error: ". It then turns "SSL is required, but the server does not support it" into a message saying the server does not offer TLS, which `mysql.tls` requires. It recognises a name mismatch, either from OpenSSL's "Validation of SSL server certificate failed" or from Schannel's `CERT_E_CN_NO_MATCH`, and reports that the certificate does not match the host. Any other reason passes through after "TLS: ".

Tests should check three things against the sandbox server. A verified login to the TLS-only account gets a non-empty `Ssl_cipher`, by IP and also by `localhost`. The plain admin login stays unencrypted even though the server offers TLS. Each failure case produces its exact text. Against the scripted peer, which presents certificates from the test set, a server with no TLS, an expired certificate, a wrong name, a self-signed certificate and a certificate from another CA must each fail with their own message. The peer must never receive the password.